In tables built from row widgets, a row whose reason text wraps to more lines than it would at its preferred width keeps its single-line height, so the wrapped text gets cut off. Rows should grow to fit their wrapped text at the width they actually get. The test check should also catch rows that are too low, not only rows that are too high.

The row widget sets a pointing-hand cursor and hover, and it reports the layout's sizeHint and minimumSize. It never says its height depends on its width. So the parent layout gives it a fixed hint height. When a reason label sits in a column narrower than it wants, the label wraps, but the row stays as high as one line. Overriding sizeHint alone can't fix this, because the hint doesn't know the final width. I mark the size policy as height-for-width, with Minimum horizontally and Preferred vertically. Then I forward hasHeightForWidth and heightForWidth to the layout, using totalHeightForWidth so the margins are counted. A row with no layout reports no height-for-width and returns -1.

On the test side, the rowheights step only flags rows higher than their need plus widgetSlack. It should also flag rows more than the slack below their need, saying the text is cut off. Its description should change to "as high as needed, a few pixels either way". The range-for over names can take a const reference.